The split-screen check, which tests whether `g_GameState.settings.splitScreen` is nonzero, is copied as a private helper into many gameplay and player source files. The copies can drift apart and clutter each file. There should be one shared definition that every caller uses.

This file, like several others in player, weapon, pickup and particle code, defines its own `SplitScreen()` that returns whether `g_GameState.settings.splitScreen` is nonzero. Some of the copies are file-local functions, and one is an inline helper in the weapon namespace. Because each file keeps its own definition, the meaning of "split-screen active" has no single owner. Moving the check into a shared header, `game/playsettings.h`, and including it here lets the local copy go. The calls to `SplitScreen()` in this file stay as they are. I keep `Network()` local for now because it checks `g_NetSessionOpen` rather than the play settings.

Every file that loses its copy has to include the header. If any file keeps a stray local definition, it will probably cause a redefinition or ambiguity error, so I need to check each one. Behaviour should not change. A test should confirm that the shared `SplitScreen()` returns true exactly when `splitScreen` is nonzero, and that helpers like `SinglePlayer()` that build on it still give the same results.